The table file's syntax (the header, each table's opening and closing, the numlines line, the line entries with their separators and line ends) is written out by hand in several places. The plain writers, the fast line-entry writer and the size lower bounds each hold their own literals or bare byte counts such as 14, 13, 9, 30 and 2. Nothing ties these together, so changing one text, or the line end, silently breaks the others. I want every writer to take the syntax from one shared definition, with a test proving the counts agree with what is written.

Right now the block writers call stream.write_text with literals like "[TABLEINFO]", "\n{", "\n\n[Table" and "\n\tline", each written with "\n" for a line end. The existing test expects an empty header of 28 characters to come out as 31 bytes with CR LF, so write_text probably turns each "\n" into CR LF. LineEntryText::put does not go through write_text. It memcpys "\r\n\tlin" straight into the buffer, overwrites one byte with 'e', and stores '=' and ';' by hand. NumberTexts::add_up_to starts every number text with a literal ','. The size lower bounds count the same texts again as bare numbers: 14 + digits for the table opening, 13 + digits for numlines, 3 for the closing, 9 per entry, 2 per point, 30 for the header. The same syntax is therefore written in four forms, two of them mere counts, and only convention keeps them in step.

I'm moving the texts into a shared table_syntax header whose pieces include their line ends as CR LF, and every writer will draw from it. Because the pieces already hold CR LF, write_text is the wrong tool. Its probable "\n" handling would disagree with the stored bytes, so I'm adding a small file-local write_bytes that reserves space, memcpys the text and commits it. When reserve returns nullptr it writes nothing, which I take to mean the stream has already failed. The call sequences stay as they are: a syntax piece, the integer via write_integer, then the next piece. Only the source of the literal bytes changes.

I considered keeping write_text and adding counting constants beside it, but that would leave two parallel definitions again. Having the writer and the counter read the very same string_views, with line ends included, is what lets their sizes be trusted.

LineEntryText::put needs the most care. It copies the entry opening minus its last byte, writes the line number's text (whose first byte is the separator), then overwrites that separator with the opening's final byte. The length's leading separator becomes kEntryLength[0], and the closing byte becomes kEnd[0]. This trick only works if the separator, the "=" piece and the ";" piece are one byte each. I'll state that in the header with static_asserts, along with checks that kEntryFrameBytes and kPointFrameBytes still fit within room()'s 32 and 12. NumberTexts takes its leading byte from kSeparator[0], so the packed texts keep matching.

Outside this file, table_size_lower_bound and table_file_size_lower_bound should build their frame, entry and point counts from the syntax sizes instead of magic numbers, and the point cost becomes kPointFrameBytes per point. I'd also check the checker's locator, which probably counts lines per table, so it relies on kHeaderLines and kTableFrameLines rather than its own numbers.

The test should pin the agreement itself. The header for 12 tables should equal the concatenation of the header pieces around "12", with its line-end count plus one equal to kHeaderLines. For a couple of radii built through TableBuilder, a table block's line ends should equal its line count plus kTableFrameLines. The '[' should sit where the table opening's length says it does, and the first entry should start exactly after the opening, the radius digits, the numlines line and its ";". That last check catches any drift between the sizes and the bytes actually written.